Leaving a coverage operation does not reliably end reporting on all three channels. Only the decision channel's leave path is checked today. The condition and MC/DC channels should also send their pending counts exactly once, in the same record layout and with growing sequence numbers that the insert thread uses. They should then close, so that repeated leave calls, later hits and the final exit never send again or close anything twice. Separately, process shutdown must not hang when a collector is connected but has stopped reading. It should give up after a bounded wait.

The current leave test only covers `sendDD`. It fires two `QelNode(5, 7, 0)` hits and polls the DD queue for up to 100 one-millisecond sleeps. It then calls `sendLeaveMsg` twice, adds one more node hit and calls `QelExit`. Its checks are loose. It compares only the first four bytes of each message on port 15555 against "80 05 00 07", sums the count at offset 9 to 2, and allows at most two messages. It says nothing about `sendCond` or `sendMCDC`, the full record layout, the length, sequence numbers, or whether the socket is really released. A leave path that flushes in a different format from the insert thread, or that leaves a socket for `QelExit` to touch again, would pass.

I want the leave behaviour to be the same on all three senders, and the test to prove it. I'll run two rounds of a node hit plus an expression evaluation (`QelExp` with a one-condition string built by `QelStringInit`/`QelStringAddCond`). Then each queue drains, each sender leaves twice, and a further node and expression come in after the close. `firstMcdc` gets set to 1 first. Its exact meaning is unclear from here, but the MC/DC records seem to depend on it. The draining poll becomes a small template, `wait_moved`, that works for any sender and waits up to 1000 iterations. That way a slow insert thread doesn't make the flush race the queue.

The checks are deliberately strict and go into one lambda shared by the three ports. Every message must have the exact length: 18 bytes for decision and condition, 19 for MC/DC. The first eight bytes must match that channel's fixed prefix. The counts at the channel's offset must sum to 2, and the sequence number just after the count must strictly increase. I'm choosing byte-exact expectations over a more forgiving parse because the point is that leave emits the same wire format as the thread, not just something with the right count. I also assert `sendDD->socket` is null after the leave. That pins the idea that the sender drops its socket rather than only flagging it. The same probably has to hold for the other two senders, and `QelExit` has to skip a null socket.

On the implementation side, the condition and MC/DC senders' `sendLeaveMsg` probably need to match the DD one. They should flush pending entries with the next sequence number in the thread's encoding, close, null the socket, and be idempotent. I still need to check whether those senders share the DD code or have their own copies, and how the insert thread reacts to a sender whose socket has gone away.

The second concern is shutdown against a collector that stops reading. I'll make a standalone test that opens its own ZMQ context and a PULL socket on 15555. It gets a receive high-water mark of 1, a 4096-byte receive buffer and zero linger, and then never reads. It then generates 20 units × 20000 nodes of hits, waits 500 ms, and times `QelExit`, requiring under 15 seconds. The fix is probably a finite linger on the sender sockets, so context teardown abandons unsent messages instead of blocking forever. An unbounded or very long linger would make this test hang rather than fail cleanly.

Edge cases worth keeping in mind: the hits after the close must be counted but never sent. The second leave call must be a no-op on every channel. The stalled PULL socket has to be closed and its context terminated after the measurement, so the test itself doesn't leak or block.